The ingress buffer is one flat pool today: a packet is admitted if its port stays under its per-port cap and the whole buffer has room. A single busy port can therefore fill nearly all the shared cells, and then a quiet port's first packet is dropped as a buffer drop even though it holds almost nothing. Each port should have a small guaranteed share of cells that no other port can take, with only the remainder shared. Hosts that were held back for lack of buffer room should also get another try whenever cells are freed, oldest first.

Right now `enqueueIngress` counts a packet's cells and rejects it if `held + cells > kPortCells` or `buffer_cells_ + cells > kBufferCells`. The scheduled callback then subtracts the cells from `port_cells_` and `buffer_cells_` directly. Nothing reserves space per port, so a heavy sender can leave other ports with no room at all. I want a reserved share per port plus a shared pool equal to `kBufferCells` minus the reserved share for each of `profile_.num_ports`. A port draws on the pool only for the cells it holds beyond its reservation. The usage therefore has to be tracked on its own in a `shared_cells_` counter, and both sides need the same rule: the amount to charge or refund is `max(held + cells, reserve) - max(held, reserve)`.

I'll put admission in one predicate and freeing in one helper, instead of copying the max arithmetic into the callback. The per-port cap `kPortCells` still applies, and `buffer_cells_` is still kept. Releasing is also the natural point to wake hosts parked in `room_waiters_`. I take the queue length first and pop only that many, so a waiter that `feedWire` puts back at the tail is not retried in the same pass. That avoids spinning, and the remaining waiters keep their order. Whether `feedWire` really re-queues a host that still finds no room, and sets `room_wait`, needs checking in the code that feeds wires.

Edge cases: `held - cells` in the release cannot underflow, because every release matches an earlier admit on the same port. The pool size is unsigned, though, so the reserved total must not exceed `kBufferCells`. I should check the constants against the largest port count. Tests should show that a port under its reservation is admitted while the shared pool is full, and that one flooding port drops once the pool is used up without touching others' reservations. Every counter should return to zero after draining, and waiting hosts should resume in the order they began to wait.